Messages that quote a file or folder name print the name exactly as it is stored. A name that holds a line break or another control character therefore splits a dialog or error line, and can make a message misleading or hard to read. This affects the purge and list confirmations, the "not found" and "no files" notices, and the unreadable-folder warning. Every message that shows a target folder or file spec should present the name in a readable, single-line form. The actual file operations must still act on the real names.

Today every user-facing string in this file joins the raw name into the text. TellUnreadable puts WithTrailingSeparator(folder) directly into "Folder … cannot be read". ConfirmWithPerson passes choices.targetFolder and choices.targetFilespec unchanged to BuildConfirmationMessage. ReportNoFilesToList, CheckTarget and RunPurge build their "File … not found", "There are no files in … matching …" and "does not exist" texts from the same raw fields. A folder or spec that contains a newline or a terminal control sequence ends up verbatim in the dialog, and nothing marks where the name stops.

The cause is that display and use share one string. The lookup and deletion code need the exact bytes, so I do not want to clean the choices themselves. Doing that would make FileExists(TargetFile(choices)) and the purge act on a name that is not the one on disk. The fix belongs at the point of display. I will pass each quoted name through ShownName from support/Strings just before it goes into text. I will not add escaping inside Tell or BuildConfirmationMessage, because those also carry sentences and line breaks of their own. The CLI side follows the same principle in the same change. CheckTargetForCommand's PrintError calls, the per-file progress lines in PurgeFiles and UsageError's problem text all run their names through the same helper. UsageError's problem text must stay one line whatever name it quotes.

There are a few details to get right. In TellUnreadable I apply ShownName to the result of WithTrailingSeparator, so the separator is part of the rendered name and not escaped separately. In ReportNoFilesToList, spec is currently a reference to choices.targetFilespec. It becomes a local copy of the shown form, along with a shown folder. The comparison spec == kAllFiles then runs on the shown form. That still works as long as rendering leaves an ordinary wildcard spec unchanged, which I expect for plain characters. Probably worth confirming against ShownName's rules. NamesOneFile, FileExists and the counting paths keep using the raw choices, and only the message arguments change.

The confirmation in ConfirmWithPerson passes display strings into the message builder. I should check that BuildConfirmationMessage only formats those fields and never uses them to touch the filesystem. Otherwise the shown name would leak into real work. RunPurge's two notices, one for no direct matches and one for a zero count that mentions the date restriction, both need the shown folder and spec, so the wording stays consistent with the list path.

Tests should pin three things. A target folder or spec containing a newline produces a message with no raw line break where the name sits. Ordinary names, including the all-files spec, produce exactly the same text as before, so "There are no files in X." is still chosen for the all-files case. The existence check and purge still operate on the unrendered name, so a file with an odd name can still be found and removed.